When the custom device list editor is closed with unsaved changes, it asks "Changes have not been saved. Continue?" with Ok and Cancel. A single stray key, such as a Return meant for another window, or Enter, Escape or Space, should never throw away the user's edits. Any one of those keys should answer the question by keeping the editor open with its list intact and still marked modified. The button that key will press should be drawn visibly focused, so the user can see what the key does before pressing it.

Today confirmDiscard in DCustomDevicesEditDialog calls DMessageBox::ask with Ok | Cancel and nothing else. The box therefore falls back on Qt's own choice of default and focus, and nothing guarantees that a stray key lands on Cancel. Escape probably already maps to Cancel, but Return, Enter and Space depend on which button Qt focuses. Even then the focus frame is not drawn, because styles only show it after the keyboard has moved focus.

The message box code is gaining a `keep` argument on ask and choice, naming the button that preserves what the user has. It becomes the escape and default button, takes the focus, and is drawn focused. So the dialog change is just to pass QMessageBox::Cancel. I prefer this to patching focus in the dialog itself, which DVMPReloadWarningDialog has to do because it owns its own button box: routing through DMessageBox keeps every question consistent.

The test has to drive the real box, not the plain responder that returns an answer directly. I use setBoxResponder, which hands over the live QMessageBox, with a KeyAnswer helper that types one key into it. The test runs once per key: Return, Enter, Escape and Space. It checks that exactly one box appears with the expected text, and that the key actually closed it rather than the responder's fallback done(-1). It also checks that the helper reports nothing misdrawn. Finally it checks that the dialog stays visible with its result still at the preset -1, its single "Kiosk" row intact and its modified flag still set.